When a system on the software rendering path rebuilds its graphics device with a new size, its screens stay at the old size. Draw calls near the new edges then land outside the screen, the drawing settings still report the old target height, and presenting a frame does not match the window. What is wanted is that a rebuild with a new size remakes the software screens at that size and points drawing back at the screen. Memory images must keep their contents across the rebuild.

Today the software path comes through RebuildGraphicsDevice with its screens and memory images untouched. That is right for a same-size rebuild, and the existing test checks it: the draw target is still &g_SoftwareScreens.Screen, image pixels still match the pattern, and FillRectangle still succeeds. The gap is a rebuild to a different size. Because the software branch probably skips screen allocation entirely, g_SoftwareScreens.Screen keeps its old Width and Height, and g_DrawSettings.TargetHeight keeps the old value.

I want the software branch to compare the requested size with the current screens. When the size differs, it should free them and make them anew at the new size, then reset DrawTarget to the new screen and refresh the draw settings, including TargetHeight. Memory images should not be touched, since they do not depend on the screen size. Remaking the screens on every rebuild would also work. But it would throw away screen contents on a same-size rebuild, and the existing test expects that case to leave things alone. Any other screen that belongs to g_SoftwareScreens probably has to follow the size too. I still need to check which ones there are and whether presentation caches any sizes.

I will extend the existing test rather than add a new one. After the same-size checks it rebuilds at 800 by 600 with 32-bit depth. It then checks the new screen dimensions, that the draw target is the screen again, and that TargetHeight is 600. It fills a rectangle at the bottom-right corner and reads a red pixel back through MemImageArgb, so writes really reach the enlarged buffer. Finally it confirms the image pattern survives and that PresentFrame returns 0.